The file-local helpers in the GDI painting and font code are named in lowerCamelCase, for example `ref`, `lowerAscii`, `faceProc`, `metricTwin` and `newDib`. The member functions next to them, such as `FillRect`, `Font` and `FaceExists`, use PascalCase. The helpers should follow the same naming convention so the code reads consistently. Behaviour must not change.

In the device painter, the anonymous-namespace helper `ref` turns a `Color` into a `COLORREF` through `RGB`. `FillRect`, `Text` and `RoundFill` call it to set the background colour, set the text colour and create a brush. Everywhere else in the file, functions such as `DevicePainter::FillRect`, `Font` and `Dx` are PascalCase, so `ref` stands out. I'm renaming it to `Ref`. The body stays the same, and the three call sites move to the new name. The helpers in the GDI host file get the same treatment: `LowerAscii`, `FaceProc`, `MetricTwin`, `GenericFaces`, `NewDib`, `EndsWithSvg`.

I'm renaming rather than wrapping or aliasing because these helpers sit in anonymous namespaces and nothing outside the file can refer to them. The only callers are in the file, so a rename is complete once every use in it is updated. `Ref` is short and might collide with another `Ref` visible in the `layout` namespace. Whether one exists still needs a look, and the build will catch any clash or any call I miss. No new test is needed. Existing rendering and font-resolution tests should pass unchanged.